The save-by-extension tests cannot check what a plot document does with a file name that has no extension. The save dialog adds its filter's extension before the document sees the name. We need coverage of the document's own rule for extensionless names.

Every case in PlotSave.ExtensionPicksTheForm goes through SaveAs(doc, c.file, &ok), which probably drives the save dialog. For a name typed without an extension, the dialog appends the selected filter's extension. So the path that reaches the document always has one, and the document's own fallback for a bare name never runs. I could change the SaveAs helper or the dialog's filter behaviour, but other tests depend on that path, and the dialog's habit is correct behaviour in itself.

So I split only within this test. If c.file contains no '.', I build the path with folder.filePath(c.file) and call doc->OnSaveDocument(path) directly, setting ok from its result. Any name with a dot still goes through the dialog. Treating "has a dot" as "has an extension" is crude, so case names should stay simple.

The existing checks still apply to both routes: ok is true, m_messages is empty, and the file is opened at the exact returned path, with no extension added. The case table probably needs a bare-name entry with its expected form.